The window currently owns the open projector port directly, and tests and other code reach it through the window. Port ownership should live in a separate piece that the window holds, so that other parts, such as the local channel serving the command line, can follow the port without going through the window. The port-settings tests must keep checking the same things: applying reopens the port, cancelling leaves it alone, and a failed open leaves no port.

The port-settings tests read the port through `window->port()`. `applyReopens` checks that a port exists and that its `location()` is the target pty's slave path. `leavesPortAlone` keeps the pointer from before the dialog and compares it afterwards. `openFailures` checks that no port is held, and when a second window holds the device, it checks that that holder still has its port. I am moving the port into a session object that the window owns, reached through `session()`. `LocalChannel` will be built on `&window->session()` so it can follow the port directly. I am not keeping a forwarding `port()` on the window: two ways to reach the same port would drift apart. So every caller goes through `session().port()`.

The behaviour must not change, so the tests keep their assertions and only change how they reach the port. The pointer comparison in `leavesPortAlone` matters most. `session().port()` has to return the very same `PortDevice` when cancel, an unchanged name or closing the window leaves the port alone, and the empty log confirms that nothing reopened. In `openFailures` the holder is a second window, and it reaches its port through its own session as well. The same rewrite is needed in the replug, link and local-channel tests, and probably anywhere else that still calls `port()` on the window.